Exporting a model with many frames and vertices is slow. Writing the frame data costs more than computing it, because every vertex goes to the stream one byte at a time. The frame output should be written efficiently, and the file bytes must stay exactly the same.

Right now MdlModel::WriteFrames writes each frame's name and then loops over the vertices. For each vertex it calls WriteByte four times, for packed_x, packed_y, packed_z and normal_index, and it checks every call for failure. That means four separate stream calls per vertex per frame, which is more than the work of building the frame. I want to keep the output format and order as they are. I'll fill a fixed stack buffer four bytes at a time and hand it to WriteBytes whenever it is full or the frame's last vertex has been stored. I prefer this over one heap buffer per frame because it needs no allocation and no size arithmetic on numverts.

A few edge cases need care. The buffer size has to be a multiple of four so that `used == sizeof block` is actually reached before an overflow. If numverts is zero, nothing is flushed, which matches today. A failed WriteBytes must still return 0. A test should compare the exported bytes against the per-byte output for vertex counts below, at and above one block.